The conversation message box looks the same on every device and doesn't fill a tablet's width. It should span the whole dashboard on a large screen and stay a grey, one-line field on a phone. A stretchable border should sit behind the field, on a background that fades with the field and Send as the page comes and goes. An opener's suggested text should appear shortly after the box shows, but never overwrite what the player has typed, and never return after the player has dismissed it.

The controller today holds the field, the Send button, a conversation id and an `initialText_` string. It fades the controls through `fadeControls`, but nothing sits behind them. I'm adding two image views, a background and a border, with accessors, and image-name constants so the page and tests agree on the assets. The border stretches with the field as it grows. The background fades alongside the field and Send, so `fadeControls` probably has to include it. On a large screen the box takes the navigation frame's full width. Send ends 6 points from the right edge and the field 74 points from it. On a phone the box keeps its grey one-line look.

The harder part is the opener's text. Putting it straight into the field on appearance would clobber anything the player types early. It would also return each time the page reappears, for example after the player visits a profile and comes back. So I'm deferring it by `kInitialTextDelay`, half a second, through `putInitialText`. That method checks whether the player has typed in the meantime and gives up if so. Because a delayed call can outlive the controller, I'm declaring a destructor so the pending call gets cancelled. The page then clears the initial text once the keyboard has gone away, so a later appearance finds nothing to insert. Whether that hook fires reliably still needs a look in the page code.

The test pins the tablet case. The field shows "Good game!" after opening, and the box width equals the navigation view's width, with the Send and field edges as above. Then the player empties the field, pushes and pops another page, and types "gg" before the delay elapses. Advancing the clock must leave "gg" untouched.